Changing the avatar can go wrong if the signed-in account changes partway through. The file picker, the "confirm and upload?" box and the upload itself all wait, and during that time the user can sign out or sign in as someone else. A picture chosen under one account can then be uploaded or stored under another. The success message can also appear for the wrong account. When a change is cancelled or fails and the account has no picture, the preview stays on screen instead of going back to the built-in one. The avatar change should only ever affect the account it was started for.

Today `AvatarChange::run` holds a mutable `Session&`. It checks `loggedIn` once, at the start, and then suspends several times: in the file dialog, in `SystemMessageBox::show` and during the upload. After each suspension it carries on as if nothing changed. On success it writes `session.avatarImage = *jpeg` directly and pushes the bytes to the panel and to `AccountHomeView` through `showEverywhere`. The session it writes is whichever one is current at that moment, so a sign-out and a new sign-in in between hand the old user's picture to the new account. There is a second problem on cancel and on failure. `showEverywhere(session.avatarImage)` passes empty bytes when the account has no picture, so the panel may keep showing the rejected preview.

My fix is to record `account().generation()` before the dialog opens. I check `isCurrent(askedUnder)` again after the picture is read and again after the confirmation box. On success I store the picture through `account.setAvatar(askedUnder, *jpeg)`, so the account object itself refuses a write for a generation that is no longer current. That is better than re-checking `loggedIn`, because `loggedIn` stays true across a sign-out followed by a new sign-in. For restoring the views, I have the panel and the home view refill from the account they now hold, using `fillAvatar()`. `AccountHomeView::fillAvatar` falls back to the built-in picture rather than leaving the last one on screen. I stop pushing picture bytes around myself. `setAvatar` probably notifies the views, so the success path no longer refreshes them by hand; I still need to confirm that.

The upload outcome also needs a `stale` result. When the account changed during the request, the run simply returns after clearing `m_running`. It shows no failure box and no success box, because the switch has already refilled the views. If the user cancels after the account changed, the panel still refills, and it shows the new account's picture. `session` becomes const, and the `SessionViews` include goes away as views move to account-driven refreshes.

Tests should cover these cases. Signing out while the confirmation box is open means no upload is sent. Switching accounts during the upload leaves the new account's avatar unchanged and shows no message. A failed upload for an account with no picture shows the built-in picture, not the preview.